The same hexadecimal-digit decoding is written out separately in several places: the CLI hex-text parser, a hex-group parser, and the integer conversion code. There should be one shared, reusable way to get a hex digit's value, with both letter cases accepted, so the copies cannot drift apart.

Right now cli/HexText.cpp has its own DigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexToBytes uses it for each pair of characters. A hex-group parser does the same three range checks inline. The integer conversion file already has an identical hexDigitValue, but it is hidden in an anonymous namespace. Three copies of one mapping is the problem. The conversion file's version is already noexcept and returns the -1 sentinel that every caller tests for, so I'll expose that one instead of writing a new helper.

I'll move it out of the anonymous namespace and rename it HexDigitValue. I'll declare it in base/IntConvert.h with a comment saying it accepts either letter case. Then I'll point parseHex, parseHexGroup and HexToBytes at it and delete the private copies. Behaviour should not change. A test should check the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':' and '@' return -1. HexToBytes and the group parser should still reject non-hex input.